On Windows, the display and the saver windows are made by separate, self-contained factories, so they cannot share one window-and-context state. The saver window should cover every monitor with the one OpenGL context. That needs the display and the saver windows to share the Win32 window and GL state.

Today the Windows backends header declares NewWglDisplay and NewWglSaverWindows with no arguments. It pulls in saver/saver_window.h and seams/display.h only for those two declarations. The install code calls each factory on its own and passes everything to mMain::InstallBackends. Because each factory starts from nothing, the display and the saver windows have no common state. The saver windows need that state to register close handlers, find the windows of a monitor set, and report cursor motion to the display's input. So both factories will take a std::shared_ptr to one Win32Video that the install code creates. Their declarations move next to that type, into their own headers, and leave this general header.

This header then keeps only the toolkit, windows API, preview holder and settings factories, and it no longer needs the display or saver includes. The Linux header gets the same treatment for the SDL factories, including the hack windows. I will look at the Linux install code for the matching shared SdlVideo. I also need to search the project for any other caller of the old no-argument factories. A test should confirm that one video instance reaches both the display and the saver windows, so that a close on any monitor's window reaches the handler. It should also confirm that failing to create a window on one monitor destroys the windows already made.